The conf tool and the report viewer each keep their own Portuguese wording for system error reasons, and the two lists drift apart. The viewer covers ENAMETOOLONG and the conf tool does not, and the phrasing differs. Both should give the same reason text for the same error, so users and IT see one consistent message.

Right now the conf tool's MotivoDoSistema maps a few errno values to Portuguese through T(u8"..."), which returns UTF-8. Anything else falls back to MensagemDoSistema, and that returns Windows-1252, so those fallback messages already mix encodings. The viewer has its own switch with different phrasing, an ENAMETOOLONG case, and an EFBIG case for its size limit. I want one MotivoDoSistema in the platform text module, next to MensagemDoSistema and in Windows-1252 like every text inside. It covers the common reasons, ENAMETOOLONG among them, and for everything else it returns the system text plus " (erro N)" so IT can look the number up. The conf tool wraps it as MotivoUtf8, which converts with ParaUtf8, because its messages are UTF-8. I use a new name so the two functions don't clash.

Every call site in the conf tool then moves to MotivoUtf8, and its header declaration has to change with it. EFBIG stays a viewer-only case in MotivoDaFalha, because it describes the viewer's own limit, not the system's. The test should pin the exact Windows-1252 bytes for ENOENT, EACCES, EPERM and EISDIR. It should also check that an uncovered code like EIO gets the system text with its number.